While an encryption job or a directory walk is running, the window still lets files be dragged onto the input list or dropped onto the window itself. That queues up new inputs in the middle of work. Nothing should be addable until the app is idle again, so the job in progress stays consistent.

Today FilterInputListEvent only checks that the event targets files_.inputList->viewport() before it handles drag enter, drag move and drop. dragEnterEvent accepts any drag that HoldsFiles. dropEvent passes any non-empty DroppedPaths to DropOnWindow. None of these look at busy_, even though RunJob sets it through SetBusy, presumably along with disabling the buttons. So drag and drop is the remaining way in while work runs.

The simplest fix is to treat busy_ as the guard in all three places. Refusing in dragEnterEvent means the cursor never signals that a drop is possible. The extra checks in the list filter and in dropEvent cover drags that began before the job started. Returning false from the filter for the viewport passes the event on to normal handling, and I still need to confirm that the list's default handling doesn't accept the drop by itself. The Delete-key removal branch runs before the new guard, so whether removal should also be blocked while busy needs a look. A test should start a job, check that a drag is not accepted and a drop adds nothing, then check that both work again after EndJob.